The replay and inspect tools take only one camera parameter string, so a multi-camera rig cannot be replayed the way a host runs it. Allow --param to be given once per camera. Replay should then grab every camera for each frame and report them together. Inspect should check each camera in turn.

Today the frame-output header declares writeFrameLine taking one camera object, and its body wraps that camera in a single-element "cameras" array. Replay plans, configures and accounts for exactly one options.param. Once several cameras are grabbed per frame, one line must carry all of them. So I am changing the helper to take a QJsonArray and write it as "cameras" unchanged. The caller builds the array, so the JSON shape stays the same for a single camera and the helper stays simple. Forcing the helper to build the array itself would leave the caller calling it once per camera, which splits a frame across lines.

Other things have to change with it. The header needs QJsonArray included. planReplay and configure take the per-camera param string. account no longer counts frames or grab time, because a frame now spans cameras. printSummary notes the camera count when there is more than one. HostedModule gains a private-copy load so each camera gets its own module state. A test should pin that a single-camera line keeps its shape and that multiple cameras appear in order within one frame line.